The "<Style> Tag" view today only dumps the page's style block into the generic info window. Users want to see the page's style as CSS custom properties or a Tailwind theme, in a chosen colour notation, with an optional dark variant taken from a saved scheme. The chosen format should be remembered and reused when copying the style for the page.

Right now the viewStyleTag command calls showStyleTag with the document and the shared InfoWindow. That window is a plain text box, so there is no room for choosing anything. I'll give the style view its own dialog, StyleTagWindow. It holds combo boxes for format, notation and dark scheme, and it writes the choice to Preferences. That way "Copy Style for Page" can reuse the same choice. In the main window header it becomes another lazily created WindowSlot, made from m_document and m_preferences, next to m_info and m_fontsWindow. The slot builds it only on first use.

The window needs the document and preferences as references. Both members are probably declared before the slot, but I should check that they still outlive it. The saved schemes must be re-read on each display, since the list may have changed. A test should cover these cases: the remembered choice is restored when the window is shown, a missing dark scheme falls back to "(none)", and changing the combo boxes updates the preferences.